The Qt build of the dialog leaves some controls without a name that screen readers can announce. Hidden controls also still show up in the accessibility tree. Every control should carry its accessible name, the same way the Win32 dialog names them, and hidden controls should stay out of assistive tools' view.

Today BuildControls creates each control in its place with its caption, items, limits and initial state, and tags numbered controls with their id as object name and "controlId". A label only "names" the control that follows it. That covers controls with a preceding label or a caption, but not the ones whose name the Win32 side gives through the property service. A hidden control is still a child of `parent`, so it probably still appears to accessibility clients. I'll also set accessible names from the template. I'll make the label the buddy of the next control, which is Qt's way of linking them. I'll create a hidden control as its own window that `parent` owns but never shows. Simply hiding a child might leave it exposed in the tree, though that still needs a check.

The header comment has to describe this new contract. The Win32 test now checks each expected name by label, caption or property, and the Qt side should have a matching test. That test should assert every numbered control's accessible name against the shared expected-names list. It should also confirm that hidden controls stay outside the tree but can still be looked up by number.